The game window is drawn at its native page size, a few hundred pixels across, which is tiny on a modern desktop screen. Players want to enlarge it by a whole-number factor, up to four times, and to play full screen. Enlarged, the pictures, frames, shapes and lines must stay crisp, with every original pixel becoming a solid square block and nothing blurred. A thin line or border should thicken with the scale, so that the page looks like the original at a larger size.

Today PictureWidget paints image_ straight into its rect. It either places it at the top-left of an inner rect inset by one pixel when framed, or stretches it into that rect with SmoothPixmapTransform, and it draws the frame as a one-pixel pen rectangle. ShapeWidget draws its fill, border or diagonal line directly at widget size. If I only enlarge the widgets, the pictures get smoothed, and the frames, borders and lines stay one pixel thick. Setting a scale on QPainter alone would still leave stretched pictures and antialiasing blurry.

So I give both widgets a zoom_ that defaults to 1. For pictures I build the x1 result first. That is the image as it is, or, when stretched, smoothly scaled to the x1 inner size, which is the widget size minus a frame of 2*zoom, divided by zoom. I then scale it up with FastTransformation, which repeats each pixel. The result is costly, so I cache it in shown_ and build it on demand. setImage, setStretch, setFrame, setZoom and resizeEvent clear the cache, and setStretch, setFrame and setZoom return early when nothing changes. The frame becomes four filled strips, each zoom pixels thick. ShapeWidget renders into an x1 image of width/zoom by height/zoom, at least 1 by 1, and then repeats it the same way.

Edge cases: a stretched picture whose inner size comes out empty gets no image, and a null image gets none either. A test should check that at zoom 2 each source pixel becomes a uniform 2x2 block, that the frame is zoom pixels wide, and that changing the zoom or size rebuilds the cache. The view still needs to pass the zoom down, and the main window needs to size the canvas to match.